Every call to seriesFirstInstanceBusy reconciles the repeat series again, just to read the first instance's $BusyPriority text. That reconciliation is costly, and both a calendar entry and its checksum ask for the value for the same open note. The work should happen once per open note and still give the same answer.

Right now seriesFirstInstanceBusy builds a CalRpt on the parent's database and state database and calls OpenRepeatParent. It then reads $BusyPriority from the front instance document. It returns false if the open fails, if there are no instances, or if the read does not return NOERROR. Nothing is kept between calls, so the entry and the checksum each pay for a full series reconciliation. I'll move the read into an anonymous-namespace helper and store its result on the CalendarDocument in a SeriesBusy record. The record holds the note handle it was computed for, whether a value was found, and the text. That ties the stored answer to the document's lifetime and to its current note. A file-level map would outlive handles and need its own invalidation. When the handle changes, the value is computed again. A failed lookup is remembered too, so it isn't retried. Handle 0 never counts as valid, because 0 is also the "not yet computed" marker. Tests should check that repeated calls return the same text and the same false result. They should also check that reopening a different note recomputes the value.